Every program start with the crash reporter active does more than it needs to. The reporter reads the process's module list twice, and each time it opens every mapped library to read its description and version. No report is being written at that point, so none of that information is used. The embedded debug data also ends up in memory twice. Startup should read the module list once, skip the per-module notes until a report actually lists modules, and keep a single copy of the debug data. This matters because every start pays these costs.

Today ZezevoZivStartUp calls ProgramCodeRange, which builds its own TProcessModules, loads /proc/self/maps and merges the code ranges of the entry whose file name matches the executable. If the option block carries debug data, the startup code then loads the module list a second time just to find the executable's handle for TDebugDataReader. Each LoadOwnProcess call runs ReadModuleNote on every mapped file. Only the program's address ranges and handle are needed here, so all that file opening is wasted. The reader is also handed reporter->Block.DebugData as an lvalue, so the bytes probably stay in the block while the reader holds its own copy.

I want a single load with notes turned off, and a new readNotes argument on Load and LoadOwnProcess does that. It defaults to true, so report-time callers keep their descriptions and versions. Inside the one loop over modules I find the executable, pass that TMappedModule to ProgramCodeRange, which becomes a pure fold over CodeRanges, and move the debug data into the reader. A simpler fix that only caches the list would still read every note, so I don't take it. After the move, Block.DebugData is empty, and any later reader of that field still needs a look. Option block parsing changes alongside this so the debug data is copied out of the stream's memory only once.

There are edge cases. If the executable isn't found, codeStart and codeEnd stay 0, as they do now. If the executable somehow matched two entries, the old code merged both ranges, while the new code keeps only the last one and creates no second reader. Load probably merges mappings per file, but I should confirm. A test should check that a notes-free load leaves Description and Version empty and that the code range still comes out the same.